The high-pass filter used by the voices and the waveform provider redoes its whole design every sample: the exponential cutoff curve, a tangent, and all the coefficients. This happens even though cutoff and resonance usually sit still for long stretches, and the cost adds up across voices and oscillators. It should rebuild only when its inputs actually change, and its output must stay bit-identical to what it produces today. A caller that runs several filters should also be able to set all their controls first and then run the sample recursions. Resetting must still leave a filter that designs itself properly on the next sample.

Today each call to process for one sample does the whole job in one pass. It maps the 0..1 cutoff through the control curve. It averages that with the previous sample's mapped value, scales by the maximum frequency (0.4777 by default) and raises the result to the minimum frequency. It then takes the tangent to get warped, builds b0, a1, a2 and the feed-forward terms from warped and the resonance-lowered damping, and runs the direct-form-I step. The getters expose warped, b0, a1 and a2. When the knobs are held, the work that matters per sample is the recursion alone; the curve and the tangent give the same numbers every time.

I mean to keep two small caches, both keyed by bitwise comparison through memcmp. The first keys on the raw cutoff fed into the curve. The second keys on the smoothed frequency fn together with the resonance, and decides whether the coefficients are rebuilt. A tolerance comparison is the tempting alternative, but it would let slightly stale coefficients through and break exactness. Bitwise equality reuses a value only when recomputing it would give the same result. Keying the coefficients on the raw cutoff alone would be wrong because of the two-sample average. After a cutoff change, fn still moves on the next sample while the raw input stays the same, so the key has to be fn itself. lastCutoff must still update every sample.

I also split process into setControls and run, and process simply calls one after the other. The engine core's new prepare-then-finish path for notes probably depends on this split. The voice-level tests compare prepared-and-finished frames against rendered frames, and that comparison only holds if the split is exactly equivalent. The header comment that still says coefficients are recomputed every sample needs rewriting.

Reset is the trap. It zeroes b0 and the other coefficients. If the cache flags survived a reset, the next call with the same controls would hit the cache and run with zero coefficients. So reset has to clear both known flags.

For tests, I want a reference in the test file that redoes the full design every sample. It uses the same curve helper, the 0.4777 scale, a clamp at 0.0001 and the same coefficient formulas. The filter should match it with exact equality on every sample's output and on warped, b0, a1 and a2. The sequence has to cover these cases:
- held values
- a resonance change under a held cutoff, which must rebuild even though fn is unchanged
- a cutoff change under a held resonance
- a return to earlier values
- both clamped ends of the curve, at 1.0 and at -0.2
- a single sample at one cutoff followed by a nearby one, 0.3 then 0.31

A second test checks that setControls followed by run equals process over a varying cutoff. A third checks that a reset filter given the same controls reproduces its first output and ends up with a nonzero b0.